The same "grab the retained block if nobody else holds it, clear the slot, then free it" sequence is written out twice: once in the post-fork child handler and once in the public release path. It should live in one place, so the two paths cannot drift apart as the locking around the slot evolves.

Today `after_fork_in_child` resets `releasing` to false. Then it calls `try_hold()`, returns early if that fails, exchanges `slot.block` with an empty `TextBlock`, calls `let_go()` and frees the data. `RetainedBlock::release()` repeats the hold/exchange/let_go/free steps almost word for word. I want the child handler to reset `releasing` and then just call `RetainedBlock::release()`. `release()` itself will free whatever `take()` hands back.

I'm relying on `take()` having the same meaning as the old inline steps. When `try_hold()` fails it should return an empty block, so freeing its null `data` is a no-op, matching the old early return. When it succeeds it should clear the slot and call `let_go()` before returning. I need to check `take()` does exactly that, and that `release()` being `noexcept` is fine to call from the atfork handler. Tests should pin three cases: a held slot is left untouched, an unheld slot ends up empty, and the forked child holds no block.